The settings accept an "http://" gateway anywhere, so the sign-in and every request after it can go unencrypted to another machine without anyone having chosen that. Plain http should work only for this machine unless the settings explicitly opt in with "allow_clear_text_gateway".

Today the gateway host check only requires "http://" or "https://", a host and an optional port, with no path and no trailing slash. Nothing separates a gateway on this machine from one across the network. I don't want to refuse http outright, because local development gateways rely on it. So http stays accepted for 127.0.0.0/8, ::1 and "localhost". Any other http host needs the new boolean key, and loading fails otherwise. The error message should name the address and the key, following the existing all-or-nothing loading. AppSettings also gets a clearTextGateway() accessor, false by default. The launcher can then log a warning when the opt-in is actually in use.

The edge cases need care. "localhost" matches without regard to case. ::1 counts however it is written, and so does an IPv4-mapped 127 address. Names like "127.0.0.1.example.com", "localhost.example.com" and the bare integer form are refused. A key that is not a boolean gets its own error. clearTextGateway() is true only for allowed non-loopback http, not for https or loopback, and the tests should pin exactly that.